The settings folder is made when missing, but an existing one is taken as it is. The configuration folder above it, the settings folder itself and perso.ini are all accepted even when they are writable by everyone or belong to another user. In that case someone else could change the user's settings. I want perso.ini kept only where nobody else may change it. The program should refuse such a place with a message that names the offending folder or file. A configuration folder that is a link to a folder of the user's own must still be accepted.

Today prepareSettings runs a mkdir -p of its own through makeFolder. Each missing folder is made with mode 0700, and existing folders are kept unchanged. The only check left is a stat showing that the last component is a directory. Nothing looks at who owns the folders on the way or who may write to them, and perso.ini is never checked at all. A ~/.config open to all, or a settings folder owned by someone else, passes without a word.

The history database already has to follow the same rule: the places it is kept in must be the user's alone, whatever links lead to them. So I would rather share one check than write a second one. I plan to move the folder walk into safe_file as checkOwnFolder. It takes the folder, the user's configuration base (XDG_CONFIG_HOME when absolute, otherwise HOME/.config), and whether to create what is missing. It returns a refusal text, and ownFileRefusal does the same for perso.ini. The chain is checked from the base down only when the settings folder lies under that base. Folders above the base may belong to root. If perso.ini is a link, I skip the file check here, because writing through a link is probably decided where the ini file is written. The error becomes "Le dossier des réglages … est refusé : " followed by the reason, and the reason names the path.

The edge cases are symlinks and ownership. A ~/.config that links to a real folder of the user's must be followed and accepted, not refused for being a link. Giving a folder to another uid needs root, so that case has to be skipped when geteuid is not 0. Sticky folders allow others to plant entries, and the helper already treats group or other write bits as refusing.

The test should run four cases, each in its own home under the test root. A ~/.config with all permissions must be refused, naming .config. A settings folder chowned to uid 65534 must be refused, naming it, and this case runs only as root. A perso.ini writable by all must be refused, naming the file. A .config that links to home/real must be accepted, and the canonical settings folder must then be home/real/UlvekLineZelk. For refusals, the test asserts that the message contains the full path of the offending place.